When the light barrier is on an FTDI USB-serial adapter whose latency timer is above 1 ms, edges can be timestamped that many milliseconds late, and nobody is told. After opening the port, the program should warn about this and say how to fix it.

Right now PortOpened sets up the line status and then calls UpdatePriorityStatus. ShownStatus falls back to priorityStatus_ when there is no beam-log message. Nothing checks the adapter's latency timer. An FTDI adapter reports a modem-line change only when that timer runs out, so a timer of 16 ms means a beam edge can be stamped up to 16 ms late. I want to ask the serial environment for LatencyTimerMs of the opened path. If it is above 1 ms, I store a separate latencyStatus_ with a short text and a detail. The detail names the corralix udev rule and gives the one-off echo into /sys/class/tty/<node>/device/latency_timer. I build the node from the filename of the open path.

I keep this status separate from priorityStatus_ so each warning is set and cleared on its own. latencyStatus_ is cleared in PortClosed. ShownStatus prefers it over the priority warning. The settings dialog should show the detail next to an open port too, so the lamp reason has to be visible for any non-neutral lamp, not only a closed one. The test should use a simulated adapter with a 16 ms timer. It should check the exact headline and that the detail contains the ttyUSB0 command.